Loading calculated variables for a system re-walks the same folder path from the tree's first root for every single leaf. That path holds the system's name, which can be of any length. A system with many calc variables therefore does repeated string splitting and child searching. The folder should be found once per system and reused, and the resulting tree must stay exactly the same.

Today AddCalcLeaf builds its record and then computes the folder path through LeafFolderPath, with "Calc" only when CalcGroup is set. It hands everything to AddNodeByPath. That function starts at FirstRoot and splits the path on '/', copying each segment into a std::string. It scans the children for a matching Text and creates folders that are missing. AddSystemCalcs calls this once per calc child that has a name and passes the catalogue filter, so the whole walk repeats for each leaf even though the path never changes within one system. I'll split the folder walk out of AddNodeByPath into FolderByPath, and split AddCalcLeaf into CalcFolderPath and AddCalcLeafIn. The existing entry points keep their behaviour. The walk can use std::string_view and build a std::string only when a folder has to be created.

Caching the folder is valid because leaves are only ever appended under it, so asking for the same path again would return the same node. In AddSystemCalcs I'll resolve the folder lazily, at the first leaf that passes the catalogue filter. That keeps the rule that folders appear only together with a leaf. A null folder must end the system the same way a failed leaf does. Tests should check three things. First, a system with several calcs gives one folder holding all the leaves in order. Second, a system whose calcs are all filtered out creates no folder. Third, the tree matches what per-leaf AddCalcLeaf produced, both with and without CalcGroup.